When the open-files dialog is shown with a message in the panel options, the message is never displayed, so the user doesn't see the prompt explaining what to pick. The file chooser should show that message whenever one is provided.

Right now chooseFilesToOpen builds a QFileDialog, sets name filters from the patterns (adding "All Files (*)" when other types are allowed or no filters exist), runs exec, and collects selectedFiles. panel.message is ignored entirely. A native dialog offers no reliable way to add a custom label, so when a message is set I switch the dialog to QFileDialog::DontUseNativeDialog and insert the text through an addMessage helper. Other dialogs here probably already need the same thing. If that helper doesn't exist yet, I need to write it so it puts a label into the widget dialog's layout.

I apply this only when the message is non-empty. That way the common case keeps the native look and only prompts with a message fall back to the Qt dialog. This has to happen before exec. Filters and the result handling stay as they are. A test should check two things. With a message, the dialog has the non-native option set and contains a label with the text. Without a message, the native option is left unset.